The player forgets the volume and mute setting every time it closes, so each new session starts at the default level. The volume level and the mute state should be saved in the settings file along with the other preferences and restored on the next start.

The settings header declares four value-name constants: last open directory, default output directory, MP3 quality and open MP3 folder. WriteSetting only stores names that IsSettingName in the store accepts and silently ignores any other name. So there is nowhere to keep the volume, and a write under a new name would be dropped. The fix is to add two more constants, VolumeValue and MuteValue, in this header and to extend IsSettingName to accept them. The existing key and file format stay as they are. I also need to change the WriteSetting comment, since it names four values and that count will be wrong.

The values pass through as strings, so the caller parses them. A missing or non-numeric volume probably needs to fall back to a default. The main form will probably pass volume and mute to the movie through the new BuildStartParameters overload. Tests should check that both names survive a write followed by a read, and that unknown names are still ignored.